The test helpers define three unrelated window recorders that all share the name test::RecordingWindow: one for the notice channel, one for the programme guide, one for the ads. They cannot be included together, and linking them into one test program is an ODR violation that may silently run the wrong class's code. Each recorder should have a distinct name saying which feature it serves, with every test using the right one.

This notice channel demo test imports test::RecordingWindow and makes one in each of its three tests. The recorder it means is the one in the notice helpers, which copies a notice's text during the call while it is valid. The guide helpers and the ad helpers each declare their own class of that exact name in the same namespace, with different members; the ad one even takes a ConfigStore pointer. If two of those headers meet in one translation unit, the build fails. Worse, if the test files are linked into one binary, which is probably the case or soon will be, the linker may quietly keep one set of inline member definitions for all three. A test could then record through the wrong class and pass or fail for no clear reason.

I could put each recorder in its own nested namespace, but renaming with a feature prefix is smaller, easier to grep, and keeps every call site readable. So the notice recorder becomes NoticeRecordingWindow, and here only the using-declaration and the three local variables change. Nothing else about how the tests use the window changes: they still call messages() and check for empty. The guide and ad helpers and their tests get the matching renames. Any other use of the old name still needs a look, for a using-declaration left behind would stop the build. To check it, all test sources should build together and the existing notice, guide and ad tests should pass unchanged.